Preparing the band meter for a new sample rate and resetting it should leave it in the same cleared state. Today prepare clears the frame counter, filter state, peaks, gain-reduction minimum and event tracking by hand, duplicating reset. The two can drift and leave stale readings after a rate change.

Right now prepare validates the sample rate, falling back to 48000 when it is not finite or not positive. It clears frameSamples, then zeroes designedFrequency so the next process redesigns the filters, then clears state by hand: the dryHighPass and outputHighPass filter state, dryPeak, bandPeak and outputBandPeak, minGainReductionDb, frameActive, inEvent and eventDeepestDb. That is, as far as I can tell, what reset is meant to cover. Keeping two copies means any new piece of per-run state has to be added in both places. I'll have prepare call reset so there is one definition of "cleared". I still need to check that reset clears every one of those fields and does nothing prepare must avoid.

Order matters a little. The call comes after sampleRate is set and designedFrequency is zeroed, and before the frame length is recomputed from sampleRate. So whatever reset zeroes, the frame size is still derived afterwards. A test should run the meter to build up peaks and an open event, call prepare with a new rate, and check that every reading matches a freshly reset meter.